There is no way to send the chat link through a proxy. Users behind a SOCKS5 or HTTP proxy, or who route through one for privacy, cannot connect at all, and the proxy variables set in the environment are ignored. The Advanced options page should let the user choose no proxy, the proxy from the environment, or a SOCKS5 or HTTP CONNECT proxy given by host and port. For SOCKS5 it should also take an optional user and password. These choices should persist across restarts. Separately, the History group should offer to show a channel's last lines from the history, dimmed, when the user joins that channel.

The Advanced page today builds its groups from a few checkboxes, pick lists and spin boxes: the link group holds only autoReconnect, and the history group holds keepHistory plus the days and megabytes limits. Every control gets its value through the settings table. Toptions::applyIniValue and iniValue handle each control type with std::get_if on the setting's control member. Only checkboxes, colour boxes and the types already handled further up are covered. Nothing handles a free-text field, so there is no control that can hold a host name, user or password.

The proxy needs a kind and four fields. The kind goes in a TPickList whose entries come from TSetting::def(TSetting::proxyKind).entries, so the labels live in one place, the table entry for "connection/proxy". That entry lists them in ProxyKind's order: None, From the environment, SOCKS5, HTTP CONNECT. The port is an ordinary spin() over proxyPort, which is bounded 1 to 65535 with a default of 1080. Host, user and password become TByteEdit fields. I then add a TByteEdit branch to both applyIniValue and iniValue that passes raw text in and out, because any text is valid there. The password field uses QLineEdit::Password echo, so I need the QLineEdit header, and controls.h for TByteEdit. The session side reads the stored values into its proxy choice.

The fields only make sense for some kinds. Host and port are used only by SOCKS5 and HTTP CONNECT, and user and password only by SOCKS5. A small lambda keyed on proxyKind's currentIndex enables each field accordingly. It is connected to currentIndexChanged and also run once at build time, so the starting state is right before any change arrives. I disable these fields rather than hide them, so the layout stays still and the stored values stay visible. The kind's hint says what "From the environment" means: all_proxy, then http_proxy, with no_proxy naming hosts that are reached directly.

For layout, the two columns are already full, and five more labelled fields would stretch whichever column took them. Instead I add a full-width "Proxy" group under the columns, built as a QGridLayout of label and field pairs in two rows. A lambda sets each label's buddy and the field's accessible name, so screen readers announce "Proxy host" and the rest. Column 3, the host field, takes the stretch. The combo box adjusts to a minimum length of 10 characters, and the text fields get a minimum width of 60, so the page keeps its width. The earlier-lines checkbox goes at the end of the history group, stored as "history/earlier" with a default of false.

A few edge cases matter. A host such as "[::1]" and a password with ';' and '=' in it must survive being written and read back. An unknown kind such as "Tor" must produce a notice that names the four allowed labels. An out-of-range port such as 70000 must also be reported, while the other values in the same file, such as proxyHost, are still applied.

The test should check the starting state: kind None, port 1080, and host and user disabled. It should check that HTTP CONNECT enables host and port but not user and password, that SOCKS5 enables all four, and that the password echo mode is Password. It should check that OK writes [connection] with proxy=SOCKS5, proxyPort=9050 and proxyUser=bob, and that a fresh show reads every field back, password included, with no notices. Finally, a bad file should give one notice naming both errors while the host is still read.